Simulation results and noise channels cannot be pickled today, so they cannot be passed through multiprocessing, cached to disk, or returned from worker pools. Both should pickle and unpickle exactly. A result should come back with its state bit for bit, the same precision and backend, any MPI slice information, and its counts in the same order as before. Users who only need counts also want a small copy without the state. `SimulationResult.without_state()` should return one, and its state accessors should raise ValueError. Malformed pickled data should raise a clear ValueError instead of building a broken object.

At present `PySimulationResult` wraps only a `simulator::SimulationResult` variant with four alternatives: statevector f32, statevector f64, density f32 and density f64. No pickle support is registered on it or on `PyNoiseChannel`, so pickling fails. `counts()` walks `simulator::result_counts(result)`, and the accessors `statevector`, `probabilities`, `density_matrix` and `local_statevector` assume a state is always present. Counts live in a hash map (`CountsMap`). If I rebuild that map from the same keys after unpickling, it need not iterate in the same order, and a round trip would visibly reorder `counts()`.

For the result's pickled form I plan a versioned tuple with seven fields: a version, the variant index, the counts as an ordered list of (key, count), n_qubits, the raw amplitude or entry bytes, the slice as (n_qubits, offset, rank, processes) or None, and has_state. I could pickle through the numpy arrays the accessors already return. That would lose the distinction between variants, the slice metadata and local versus global amplitudes, and it would make restoring depend on numpy dtypes. Copying `amplitudes()` or `entries()` straight into bytes is exact and cheap, and `from_amplitudes` or `from_entries` rebuild the state. To keep the order, I add `restored_counts` to `PySimulationResult`. `counts()` prefers it when it is non-empty, and pickling reads counts through a helper that applies the same rule, so the order survives repeated round trips.

For `without_state()` I do not turn the state into an optional, because every engine path produces the variant with a state. Instead I keep the variant, so the precision and backend are unchanged, give it a one-qubit zeroed placeholder state, and add `has_state = false`. A `require_state` guard at the top of each state accessor raises `core::UserError` with a message that names the method. Pickling a stateless result writes n_qubits 0 and empty bytes, and restoring rebuilds the placeholder for that variant.

Restoring has to reject bad input rather than trust it. The checks are: exactly seven fields, an int version that matches, a real bool for has_state, a variant no greater than 3, and n_qubits within bounds (below 31 for density matrices, below 62 for statevectors, and never 0) so the shift that computes the expected size stays in range. The data must be bytes whose length equals the expected element count times `sizeof(T)`. A density matrix must carry no slice, and a slice must be a 4-tuple. The counts must be a list of 2-tuples with no repeated key. Every failure goes through `bad_result_state`, which raises a `UserError` that says "malformed pickled state".

A noise channel pickles as (kind ordinal, parameter). Restoring runs the matching `kNoiseConstructors[kind].make`, so the usual validation applies. An out-of-range kind or a parameter that is not a float raises. `noise_state` and `noise_from_state` sit outside the anonymous namespace because the header declares them for use elsewhere. The header also needs the new struct fields and the `<cstdint>`, `<utility>` and `<vector>` includes.

Tests should pin down several things. Each of the four variants must round-trip bitwise, including a slice on an MPI-style result. Counts must keep their order across a round trip, and across two. `without_state()` must keep the counts and their order, raise ValueError from all four accessors, and still pickle. Malformed states should raise ValueError: a wrong version, truncated bytes, a bad variant, duplicate count keys, and a density matrix that carries a slice. Every noise constructor should round-trip with an equal repr, and a bad ordinal or a non-float parameter should be refused.